In French UI text, a count and the noun that follows it, as in "3 location(s)" or "2 contact(s)", are joined by an ordinary space. When a message box or a narrow list row wraps, the number can end up alone at the end of one line and its noun at the start of the next, which reads badly. The count and its noun should always stay together on the same line, in every message and list label that shows such a count.

Today GestionTypesDechetsView::alerteSuppression builds its informative text as "Ce type de déchet est utilisé dans %1 location(s)." with a plain space. VueClients::ligneClient does the same for "%1 contact(s)", and the benne deletion confirmation says "1 location sera aussi supprimée." A plain space is a legal break point, so a wrapping QMessageBox or callout label can split the number from its unit. The fix is a non-breaking space, U+00A0, between the argument and the noun. I write it as the \u00A0 escape inside QStringLiteral rather than pasting the raw character, so it stays visible in the source and cannot be swapped back to a normal space by an editor. I am not changing the word order, and I am not adding a wrap policy or a helper. Each message keeps its own string, so the change is just one character in each literal.

The tests compare the exact text, so they have to change along with it. In TestGestionTypesDechets, the full QCOMPARE for one location, the startsWith check for three, and the contains check for " 2 location(s)" in suppressionDePlusieursLignes all need \u00A0 in place of that space. In the last check, the space before the digit stays an ordinary space, because a break before the number is fine. The TestVueBennes and TestBenneEditor confirmation texts need the same edit. I should grep for other "%1 " count phrases so that none are left with a plain space.